Several rich edit behaviours are wrong. RTF that writes line ends as character codes (\'0d, \'0a) puts raw CR/LF bytes inside one line, so the saved lines and caret positions stop matching the text. A peer's chat text that happens to contain the embedded-object byte may be treated as a picture of the table. Two links whose addresses differ only in letter case should each open their own page, and a test should confirm it. The paint test also writes its sample screenshot into whatever directory it runs from, not the build directory.

Today DoLoadText takes a non-empty text run and inserts all of it into the current line with InsertString. It then jumps the caret forward by text.size() on the same row. When the RTF reader turns \'0d or \'0a into real bytes, those bytes land inside the line. Line lists and positions then disagree with the text. I want the run split at every CR or LF. Each piece goes in with the run's attribute index, and BreakString plus a jump to column 0 of the next row replaces each break. A CRLF pair must count as one break and a lone CR or LF as one each. Empty pieces, such as a break at the start or two breaks in a row, must not insert anything. I would rather do this at load time than strip the bytes later, because a stripped byte loses the break the author meant. In the paste test I load "x\'0d\'0ay\'0az" at (0,1), in front of "second this". That covers both the pair and a lone LF and should give the lines "x", "y" and "zsecond this".

For the object byte, I append "odd\x01 byte" to a line that already holds a picture. The line then reads "\x01\x01yoodd\x01 byte". FindEmbeddedObject should find the real picture at column 1 and nothing at column 8, where the peer's byte sits. Those column numbers suggest the lookup counts from 1, but I still need to check how it matches an object to a byte, rather than assume it.

For links, I add a second link to "https://example.net/Page" after the "/page" link. Clicking it must open "/Page", and clicking the first link must still open "/page". If the URL attribute lookup folds case, the second link would reuse the first link's entry. That probably needs a look in the attribute index code.

Finally, the screenshot goes to the directory in the PARLO_BINARY_DIR environment variable, falling back to "." when it is unset. That way the test writes into the source tree only when the variable is unset and it runs from there.